The card simulator does not behave like a real card in two ways, so some provider behaviour cannot be tested against it. A real card keeps PIN verification per connection, and it refuses private operations until the PIN is verified on that connection. The simulator also answers a missing card or a dead handle with status codes that the real card libraries never return. Tests need a simulator that can act like the real card on both points, so they can check logout, a wrong PIN try and card removal. This per-connection behaviour should be off by default.

Today the simulator tracks PINs and tries per card, not per connection. Reads, writes and PIN changes of private values succeed on any valid handle. Connecting to an empty reader answers 0x6A82, and a stale handle answers 0x6A81. The provider now needs to treat a dead connection as a removed card. It classifies that from the library codes kStatusNoCard and kStatusUnknownConnection, so I point kSimNoCard and kSimBadHandle at those constants. Otherwise simulated removals would never be recognised. kSimNotFound stays at 0x6A88.

For verification I add a switch, cardsim_tieVerificationToConnection, and leave it off so existing tests keep their permissive card. When it is on, a few things need the user PIN verified on the calling connection: private-key operations, access classes 1 and 3, and deleting key pairs. ZT_changePIN needs the PIN it changes. Without that, the card answers 0x6982. A wrong try, or a try on a blocked PIN, clears that connection's verification, and card removal clears all of them. I also add cardsim_verifiedConnectionCount so tests can observe the card's state directly. Tests should pin down a few things. After logout, no connection stays verified. A wrong PIN ends the login. An unverified private read is refused. An empty reader's status is treated as a removal.